On Windows, the code that gathers a file's facts (existence, whether it is a regular file, permission bits) is written twice. Once it covers a file looked up by path and once a file already open by descriptor. The two copies can drift apart, so a fix to one can miss the other. Both paths should report stat results in exactly the same way, with no change in behaviour.

Right now `FactsOf` calls `_stat64` and `FactsOfOpen` calls `_fstat64`, and each has its own copy of the same tail. On failure that tail stores errno into `error`, `read_error` and `write_error` and returns. On success it sets `regular` by checking `st_mode & _S_IFMT` against `_S_IFREG` and keeps the low 07777 bits as `mode`. After that, only `FactsOf` calls `AccessError` for read and write. I want one helper in the anonymous namespace that takes the stat call's return value and the filled struct and builds the `FileFacts`. Both functions then pass their own stat call into it. Passing the result in keeps each caller's choice of stat function plain and avoids a function pointer or a template.

The one trap is errno. It has to be read inside the helper right after the call, before anything else can change it. That holds because the call is evaluated as the argument. `FactsOf` must still skip the access checks when the file is missing, so it returns early when `facts.exists()` is false. That keeps the three errors equal to the stat errno, as they are now. A test should pin down that a missing path reports the same errno in all three fields. It should also check that an open descriptor and its path agree on `regular` and `mode`.